This UI test fixture launches the app as if it were the very first start. Because of that, the first-start privacy note can appear and get in the way of the window the tests inspect. Tests should launch the app as a returning user who has already seen that note, so they exercise the normal main window.

The fixture's SetUp installs the reader factory, builds a PellomarixAppDelegate with an installer that wires the controller, and calls delegate->launch({}). It then waits until launched() and takes the main window controller. Nothing in UserDefaults marks the privacy note as seen, so the start probably treats the run as a first launch. The note would then show up in front of the window this fixture checks. The other launch fixtures need the same fix, and they each seed CONST_PrivacyNoteVersion to 1 right before launching.

I'll do the same here: include platform/UserDefaults.h and call UserDefaults::standard().setValue with that key and 1 just before delegate->launch. It has to come before launch, because the start reads the value there. I'm not adding a test-only switch in the delegate, because seeding the real stored value matches how an actual second start behaves. The value persists in the standard defaults, which is harmless since every fixture now sets it anyway. The existing waitUntil on launched() should keep passing, with no note covering the window.